Several rough edges show up around camera loss and shutdown. When a lost camera comes back but another program still holds it, the user gets an error, and the retry path can raise one again, on every attempt. A still photo that is still waiting for the camera's first frame does not count as work in progress, so the session can look idle and be closed under it. Closing should leave the graph's filters released, and stopping a recording should not switch the graph off. The camera watch should keep retrying quietly and report once, and pending stills should be honoured.

Today `Busy()` looks at `FOperating`, the queued operations and the two workers. A still taken with `TakeStill` goes through `GrabStill`, which, when no frame has arrived yet, appears to re-post itself and try again later. During that wait nothing in `Busy()` reflects it, so anything that asks whether the session is idle, such as the close path, can proceed while a photo is still pending. I add a counter of stills waiting for their first frame. `TakeStill` raises it, and `GrabStill` lowers it exactly once, either when it gives up and emits `StillFailed` or when it goes on to encode. The retry path must not touch it. `Busy()` then also reports true while the counter is above zero. A test should take a still with no frames flowing and check that `Busy()` stays true until the failure is emitted, then becomes false. It should also check that two stills in a row balance back to zero.

In `RunPreview`, a failed open that comes from the camera watch currently emits `PreviewFailed` and then calls `OpenEnded(false)`. A camera that reappears but is held by another program therefore produces a user-facing failure on every retry. I split that case out. When the session is not closing and the watch is opening, I only call `OpenEnded(false)`, and the watch is meant to retry quietly and say so once. Every other non-closing failure still emits `PreviewFailed` and marks the camera stalled, as before.

`OpenLostCamera` has the same problem through another route. It wraps `SelectVideoDevice` in `RunHandler`, which probably reports the exception it catches. For a camera that is listed but busy, or that vanished again in between, that report is noise. I use a plain try/catch that only clears `ok`. The existing branch already handles the rest: it calls `OpenEnded(false)` when `ok` is false, when `opened` is -1, or when the graph is not active. The scope guard that resets `FKeepPlacement` still runs during unwinding, so placement state stays correct.

At the end of `FinishStop`, the graph is deactivated unconditionally once the file-finishing work has been posted. That seems wrong for a stop that should fall back to preview, so I drop that call and leave deactivation to the paths that really end the session. I should check that nothing else relied on the graph being inactive right after a stop.

In `Close`, the halted graph is currently only deactivated. I empty it first, so the member filters leave while the graph is at rest, and then deactivate it. Any exception from `EmptyGraph` is swallowed, because closing must continue to `CloseDown` regardless. A test should close the session after a camera loss and confirm that close still completes. A header change is needed to add the counter, initialised to zero.